Games are passed around as bare integers (22, 23, 562, 569), so the history helpers and settings carry magic numbers and any int can be passed where a game is meant. Games should be a named, typed concept, with the menu order kept beside the period helpers. Settings and the workspace should use it too. A stored code the menu does not offer must still load and behave like 江西.

Right now drawsPerDay takes an int and returns 79 for 569, 90 for 562 and 84 otherwise. showsEightDigitIds checks for 23 or 569, and gridPeriodText forwards the int. The list of menu codes and the index lookup live in the settings header as kGameCodes and gameMenuIndex(int). As a result the meaning of each number only shows up in comments, and the settings layer owns game knowledge that the history code also needs. I'll add a scoped enum in the history namespace whose underlying values are the game codes themselves. That keeps the stored GsZl value readable as-is. A fresh set of constants would need a translation table and would break existing settings. Because the enum is int-backed, an unknown code like 999 still fits as Game{999}. It falls through to 84 draws and ten-digit ids, and the menu index stays -1.

I'll move the menu array and gameMenuIndex next to the period helpers. Then Settings can hold a history::Game and include the period header, and the Workspace constructor can pass s.game straight into drawsPerDay. Every caller that passed an int has to change, and the settings reader probably needs to cast the stored integer. Tests should cover the id form of each named game, 79 and 90 draws, and 84 for Game{999}.